The solver-checking tool confirms that its random cases went through the fast strip kernels by reading a process-wide "last path taken" record. That only reflects the final call, so an earlier case quietly solved by the reference goes unnoticed. Every case should be held accountable on its own.

Right now, for each instruction set, `main` calls `rapido::esquecer_percursos()`. It then runs `conferencia::laplace_aleatorios` and `conferencia::fonte_aleatorios`. Afterwards it checks `rapido::ultimo_termico()` and `rapido::ultimo_deslocamento()` for `Caminho::faixas`, adding a single failure if either differs. Those atomics are being dropped: the fast entry points such as `gs_laplace` now return a `Percurso`, and `processar()` hands back `Percursos`. So this tool can no longer query them. It only ever saw the last call anyway, which is a weak check because it would pass even if all but one case had fallen back to the reference.

The per-case check belongs where the Percurso comes back, inside the `conferencia` helpers. A case resolved by the reference should count as one more difference there. I still need to look at those helpers to make sure they do this and report it through `relatar`. Here, `f` just becomes the const sum of the two counts. A failure can then add per case rather than at most one extra. The printed "%d casos, %d diferentes" line keeps its format. A test should force a mid-run fallback, for example a simulated allocation failure, and expect that case to be counted as different.